The soak run switches off the bench's journal of driver calls after the first execution, so its memory figures describe a station that no test ever runs. The soak should journal driver calls exactly as the tests do and still show no memory growth after warm-up.

Today, in `afterExecution`, when `n == 1` the soak calls `VirtualBench::active()` and, if a bench exists, sets its journal's recording to false. Only then does it take the `start` resident size, and it takes `warm` at `kWarmUp`. That hides the journal's memory from the 1 MB growth check. The journal now keeps only the newest driver calls in a ring, so its memory should level off once the ring is full. Disabling it no longer protects anything; it only makes the soak less like real use. So I drop the disable block and the `virtual_bench.h` include, and I update the header comment to say the bench journals its calls as in the tests. I could keep recording off and keep the numbers clean, but that would measure a different program.

The edge case is the warm-up. The `warm` baseline has to be taken after the ring has filled, or the journal's growth counts against the limit. The soak test drops its own `setRecording(false)` and raises its warm-up from 10 to 20 for exactly this reason. I still need to check that this tool's `kWarmUp` is long enough too. The test should pin down that, with recording on, resident memory after the warm-up stays flat and the verdict is PASSED.